Adding variables in a batch through ModelLike::add_variable_columns no longer builds, because the lower and upper bound fields of VariableColumns are no longer plain sequences. Batch variable insertion needs to compile and keep passing the same per-variable bounds as before.

Right now add_variable_columns copies names one by one, converts types into a vector of char32_t, and builds the two BoundType lists by iterating batch.lowers and batch.uppers directly. The bound members of VariableColumns have changed into a wrapper that holds its numbers in a values member, so begin() and end() on the wrapper itself no longer give the bound values. The narrowest fix is to iterate batch.lowers.values and batch.uppers.values, which keeps the call to add_variables and the element order the same.

I could instead give the wrapper begin() and end() of its own, but that spreads into the wrapper type. Reaching into values keeps this change in this one function. Other code that iterates these bounds as plain sequences probably breaks the same way and still needs a look. A test should add a small batch and check that each variable gets the lower and upper bound at its own index, including infinite bounds if the wrapper allows them.